Several test source files cannot be combined into one translation unit, for example in a unity or jumbo build. Each file declares its own helpers in an anonymous namespace, but they reuse the same short names: frame sizes W and H, colours such as Old, New, Red and Blue, and a helper called solid that makes a filled bitmap. Once the files are merged, these names clash and the build breaks. Each file's helper names should be distinct so the tests build together. The tests themselves, and what they check, must not change.

In the transitions test, the anonymous namespace holds two colour constants, Old (0xFF203040) and New (0xFF00FF00), and a helper solid(w, h, c) that returns a TBitmap32 cleared to one colour. Every test uses them. The fixture seeds an on-air layer with an old frame, the still-take and release cases build their pictures, and the small-picture case fills a rectangle into an otherwise transparent expected frame. The transition patterns test declares its own solid with the same signature and also uses names Old and New. The crawl, scroll and text-reading tests each declare W and H as 720 and 576, and the crawl test adds Red and Blue.

An anonymous namespace only makes a name private to its translation unit. If the build joins several of these sources into one unit, which is probably why this comes up, all those anonymous namespaces become one scope. Two definitions of W, or of solid with the same signature, are then redefinitions and the compile fails. Identical values do not help, because a second definition is still a redefinition.

I could put each file's helpers in a uniquely named namespace, or keep these files out of the combined build. A named namespace would still need a different name per file, and it adds qualification or using-directives. Excluding the files from the combined build gives up the build speed for these tests, and the next shared name would break it again. The simplest fix is to give each helper a name that says which file it belongs to. So the transitions test gets a colour-suffixed pair of constants and a frame-oriented name for its filler. The patterns test renames its filler to something pattern-specific. The crawl, scroll and text tests prefix their sizes and colours with the subject of the file. Once the transitions test stops using Old and New, the patterns test can probably keep those two names. I still need to check that no other file in the combined unit declares them.

The renames must not change any behaviour, so I have to replace every use. The colour is passed as an argument to watch, to the RingConsumer constructor, and to FillRectS on the expected bitmap. Some uses sit inside lambdas, such as the ring-filling loop in the small-picture test. Calls like solid(720, 576, 0) pass a literal rather than a constant, so only the function name changes there. The transitions test also has a local variable named old. C++ names are case-sensitive, so it never clashed with the constant, but I'll make sure the new constant name cannot be confused with it. Any use I miss will fail to compile on its own rather than quietly change a test, because the old names will no longer exist in the transitions test.

Other test files may have the same problem. Any other anonymous-namespace helper with a common name, such as a second W, H or solid somewhere else, needs the same treatment. I also have to check the shared test headers, like the one that provides LayerReader and waitFor, so that nothing they export clashes with the new names.

There is no new behaviour to test. The proof is that the test sources build together in one unit and that every existing test passes with the same expectations. Frame counts, probe colours and the on-air byte checks all stay as they are. A combined build of the test target in continuous integration would keep new clashes from coming back.